The model document should be able to make its one-line data-entry window without depending on the data-entry window's concrete class, since the model layer should not reach up into the data-entry code. Today it still knows that class directly. The document must still get a window with its own caption, placed by its document number, with the edit bound to it, and must learn when creation fails.

The document header still forward-declares CDataEntry, so the document probably builds and places that window itself. That keeps the model tied to the data-entry layer. I will have CDataEntry implement a small interface that lives in the model, and the document will make the window by its class name. A default-constructed window has no document and the Newtonian kind, so a create step on the interface has to do the setup: store the document, rebuild m_edit as CDataEdit for the document and doc.Kind(), and place the window. I keep the geometry in the existing PlaceFor, using m_nDocNumber, the main frame's client width and the application font's height.

Edge cases: pMain can be null, which leaves the client rectangle at its default. There may be no QApplication, so I only ask for the font height when one exists and use 0 otherwise. If CreateEntry fails, the window has destroyed itself and this object with it. So I return nullptr at once and never touch members. Otherwise I return GetSafeHwnd(). A test should check the caption, the placement for a given document number and the edit's binding to the document.